The emmeans comparison tests only cover linear models, so nothing checks the tool's marginal means on logistic models against R. A two-category logistic model should match emmeans on glm on both the link and the response scale, across every adjustment and contrast option. Each category of a multinomial model should match its reference on the link scale, with its chi-square comparisons. The output should also say which category is modelled and against which reference. Without these checks, a wrong default scale or a slip in a non-linear transform would go unnoticed.

Today the emmeans test file reads reference rows from R and runs the tool with `--emmeans` and various `--contrast` and `--adjust` options. It compares means, pairs and contrasts within a relative tolerance of 1e-10. Every run it checks is a linear model. The header comment says the tool and emmeans agree within 1e-12 on all of those numbers, p-values down to 1e-27 included. Logistic models get no such check, although they are where scale handling matters. In MarginalMeans::Resolve the scale currently maps `kLink` to the transformed scale and everything else to the original. I intend to flip that so only `kResponse` selects the original scale and the link scale is the default, as it is in emmeans. For a linear model the link is the identity, so the linear runs should not move. For a logistic model the default changes, and a test needs to confirm it.

I'll add a second reference document, `emmeans_qxfit_logistic.json`, with a `binomial` section and a `multinomial` section, and one new test for both. The binomial side can reuse the existing machinery: a `Reference` built from the section, with `ExpectPairs` on each request and `ExpectContrasts` where the request carries contrasts. Each request names its spec and its scale, so the failure label should include both. One direct run of the first request, with no extra options, should check that the tool reports the `category` and `reference` given in the file and the scale "link". That pins the new default and the labelling together.

The multinomial case doesn't fit `RunRequest`, because one invocation yields several emmeans blocks, one per non-reference category. So I'll build the command by hand: the section's `args`, then `--json`, `--emmeans`, the spec, the data path under `kRoot`, and the formula. I'll assert a zero exit and that the block count matches. For each block I'll check the category and the shared reference, and reuse `ExpectMeans` for the means. Then I'll walk the pairs row by row. Estimates, lower and upper are compared with the pair's standard error as the absolute floor. The standard error and statistic use no floor. The p-value uses a floor of 1e-300, so extremely small p-values still count as matching. The statistic is compared through `housing.Statistic(expected["stat"], 1.0)`, so the test follows whatever statistic the helper derives from the reference. The failure labels call it a chi-square.

In `ExpectContrasts` I want `reference.at(adjustName)` in place of `operator[]`. If a logistic section lacks an adjustment, the test should throw on the missing key and fail clearly. With `operator[]` on a const json, a missing key is undefined behaviour.

On tolerance, I expect the logistic runs to agree with emmeans to within about 2e-11 rather than 1e-12, since glm's iterative fit and the response-scale transform add some noise. That still sits inside `kRel` of 1e-10, so the constant can stay. The comment should state both figures so the margin is documented honestly.

Elsewhere the report formatting is being shared. `FormatTotal`, `FormatOptional`, `LevelText` and `RecordsText` move into the table header, and the emmeans writer drops its local `Number`, `DF`, `Percent` and similar helpers. That shouldn't change any numbers these tests read, because they read JSON. It does mean the emmeans printout now formats degrees of freedom through `FormatTotal`.